The installation `Places` names its read-only program folder after only one thing it holds: the skins. That folder is really the program's own shipped data, read and never written, and it also holds the glossary. The name and its documentation should describe the whole folder, so that new readers of the data know where to look.

Right now `installation::Places` has a `skins` path, documented as the folder whose skn/ holds the skins. The `Application` constructor passes `places.skins` into `InstallFolder` to build `skins_`. The installation tests check that `places.skins` is the build folder for a build, and usr/share/venlorin after an install. The glossary probably lives in the same folder. Naming the field after the skins would push a second field with the same value, or a misleading read, onto anyone who wants to reach the glossary. I want one field that says what the folder is.

So I am renaming the field to `programData`, and its comment will say that it holds skn/ with the skins and the glossary, and is only read. The value does not change, so `skins_` still gets the same `InstallFolder`. The construction call and the tests' expectations only need the new name. I also still need to check every other user of `Places`, probably the code that fills it in, and update those. The existing tests already pin the locations in both the build case and the installed case, so they are enough.